Several test files each launch the built program in their own way. Each one copies the process set-up, the environment tweaks, the timeouts and the exit-code handling. These copies have drifted apart in details such as which variables they clear, the locale and the wait time. Tests that start the real program should do it one consistent way, so that a fix or an environment rule lives in one place.

In this file, Program holds a QProcess. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts TEMPOLATCH_EXECUTABLE with --profile and the profile folder. killHard then kills and waits for the process if it is still running, and removes the local server named by SingleInstance::serverName. The sibling tests repeat the same pattern with small differences: some remove TEMPOLATCH_PROFILE or QT_QPA_PLATFORM, some force an en_US.UTF-8 locale, and the waits are 20, 60 or 120 seconds. A helper header also carries its own runProgram. I will move all of this into a single common ProgramRun header. It will offer a one-shot runProgram with options for display and US locale, and a test::Program base for long-lived processes that provides kill().

Here Program becomes a thin subclass that passes the profile folder and no extra arguments. killHard keeps one duty of its own: removing the stale local server, because a hard kill skips clean-up and a later instance must still be able to start. The base still has to keep the offscreen platform for this case, expose process so the sibling's errors() still compiles, and treat a kill on a process that is not running as harmless, since the destructor calls killHard again. Tests should confirm that a second launch after killHard still connects, and that exit codes stay at -1 on a crash or timeout.